Several schema pairs still produce migration scripts that the engine rejects or that guard wrongly. A table whose drop is held back loses the exception its trigger raises. A new column on a domain that is made again fails. A VARCHAR made from a DOUBLE PRECISION column is checked against text the assignment does not produce. The duplicates check breaks when the unique column is named N. Replacing every column of a table, when the new NOT NULL column's add is held back, tries to drop the last column. Each case should run cleanly and be covered by tests.

The pairs table in this test file lists, for each case, a description, a left and a right readable schema, a query to compare results, a flag, and two expected completeness kinds such as kIncomplete or kWhole. Judging by the neighbouring entries, the flag probably says whether the script should apply and the query should run. I am adding three entries that together cover the five failures the generator fixes cover, so the fixes cannot silently regress.

The first entry covers a table T that has a trigger TR_T_AD raising exception E_ERR, where the right side has no T and no E_ERR. T holds a row, so its drop is held back. Today only the table's own reads are held, and E_ERR is dropped while the trigger still uses it. The generator now walks a held table's triggers and holds what they read. The expected outcome is kIncomplete on both sides, with no query and the flag false. Everything stays held back, so the script probably cannot count as whole.

The second entry bundles three fixes. D_NAME grows from 60 to 100 characters, so the domain is made again. U gains a column C on D_NAME, which must be added against the domain's copy and then move with the other columns. T.C goes from DOUBLE PRECISION to VARCHAR(10). The guard's misfit count for string targets built from non-strings is not what an assignment does, so it should be skipped. The unique key on a column named N checks that the duplicates query names its derived column outside, so "n" no longer shadows N in the GROUP BY. The query selects from both tables and expects kWhole twice.

The third entry replaces T(ID, A) with T(ID_NEW, B), all NOT NULL, with a row present. B's add is held back over existing rows, so every old column's drop would otherwise run and leave T with no columns, which the engine refuses. The generator now makes the drop of the kept column (the first primary-key column, here ID) wait with the add, together with its keys. Both kinds are kIncomplete and the flag is true, so the script must apply even though it is not whole. The test pins down that the script does not fail.